The special conversions (such as telephone formatting and password encryption) only work on a table field. Transfers that read rows through a query, like the radiologist transfer, need them on a query column too, with results identical to the table-field case.

Today `AssignSrcToDestSpecial` for a single value takes only a `TField`. It clears `FParam`, returns it (NULL) when the field is null, then takes the field's string and switches on the special type. The `spEncrypt` case is skipped unless `DataType()` is `ftString`. The radiologist transfer walks query columns and wants `spMakeTelephone` on the TELEPHONE column, so it needs the same entry point for a `Column`.

I don't want to copy the switch. I will move everything after the null check into a private helper. It takes the text and a flag saying whether the source is text. The `TField` overload passes `ftString`. The new `Column` overload treats `SQL_VARYING` or `SQL_TEXT` as text. Both overloads keep their own clear-and-null handling, and the blank rule stays in one place. The header needs the new overload, with a default `AMaxLength`, and the private helper declaration. Tests should check that a column and a field with the same text give the same telephone result. They should also check that a null column yields NULL, and that encryption is skipped for a non-text column.